When a stored function returns a time just before midnight, such as 23:59:59.999999, reading it through the DBX time-typed output parameter gives 0, which is midnight at the start of the day. Field reads of time values already clamp this to the day's last millisecond. Parameter reads should give 86399999 the same way, so that both paths agree and a late-night time is not reported as the start of the day.

In TData::GetDateFromBuf the dfTime case calls DateTimeToTimeStamp. The rounding there carries into the next day when the value is within half a millisecond of midnight. When ms comes back as 0 while the fractional part of d is at least 0.5, the code replaces it with MSecsPerDay - 1. TCRSQLCommand::GetParamValue handles fdtDate and fdtTime together. It calls DateTimeToTimeStamp and writes ms without that correction, so a microsecond before midnight comes out as 0. I could copy the correction into the parameter path, but two copies would drift apart. Instead I'm moving it into a shared TimeOfDayMSecs, declared next to DateTimeToTimeStamp. GetDateFromBuf's dfTime case and the fdtTime branch in GetParamValue will both call it. The fdtDate branch keeps writing the day number, and the fixed(4) length check stays as it is.

The condition uses the absolute distance from trunc(d), so dates before 1899-12-30 are covered too. There the fraction counts away from zero. A genuine exact midnight has a fraction of 0 and still returns 0. The test should extend the stored-function output test with an OUT time of TIME '23:59:59.999999', read through DBXRow_GetTime, and expect 86399999.